A neighbouring server's announcement can currently add any number of new neighbours, each carrying any number of users, so one noisy or misbehaving peer can grow the server's memory without end. Both counts should have configurable caps. When a cap is hit it should be logged, but at most once a minute, so the log cannot be flooded either.

Right now OnServerPub refuses bad names and ignores our own name. When the name is already known, it erases that neighbour and pushes a fresh record to the end. Otherwise it just appends. It copies every announced talker into the record. Nothing bounds the size of service_.neighbors or the talker list per record. I'll read MaxNeighbors and MaxAnnouncedUsers through ReadLimit into limits_, next to the existing limits. A known neighbour is always replaced, since replacing it does not grow the list. Only an unknown name has to pass RoomForNeighbor, which checks neighbors.size() against the cap. Users past the cap are cut by stopping the copy loop once the record holds maxAnnouncedUsers. That keeps the first ones in order and does not refuse the whole announcement.

Logging goes through a CMinuteLog member, keyed separately for the "neighbors" and "users" events. Each line reports how many were skipped since the last one. Tests should cover several cases. A new name at the cap is dropped and the config hook does not run. A known name at the cap is still replaced. An oversized user list keeps exactly the first N. Repeated hits inside a minute produce a single log line.